The counter outage test that ends a drawer's session while it waits for RCID_COUNTER_LOCK kills every session on the shared Postgres server that is waiting for any advisory lock. When other test processes run in parallel against that server, their waiters can be cut off, and those unrelated tests fail at random. The test should end only the drawer's own session, and only once it is waiting on this lock in this test's database. The helper that starts and crashes a private server should also be usable by other suites that need a server of their own.

Right now the waiter test holds RCID_COUNTER_LOCK through an MDLock, starts a drawer thread, and then keeps polling with a query. That query terminates every pid in pg_locks that has an advisory lock not yet granted. pg_locks lists the whole server's locks, not one database's. On a server that several ctest processes share, the query can hit another process's session that is waiting on its own advisory lock. That other test then sees a lost connection it never caused. The test passes here while it breaks its neighbours, which is the worst kind of flakiness to track down.

The fix is to narrow the query to exactly the session I mean. I join pg_locks to pg_database and keep only rows whose datname is this test's database. I also match the lock's own key. The key comes from locks::lockKey("RCID_COUNTER_LOCK"), which I believe is what the lock code passes to the advisory functions. I still need to check that it really is the value used. An advisory lock taken on one bigint shows in pg_locks with the key's high 32 bits as classid, the low 32 bits as objid, and objsubid 1. I write both halves as quoted literals cast to oid. oid is unsigned 32-bit, so a plain integer literal above 2^31 would not compare cleanly. NOT granted stays in the filter, so the holder's granted row is never a match. That matters: killing the holder would free the lock, and the waiter could be granted it instead of failing. I keep the OFFSET 0 subquery so the filter is applied before pg_terminate_backend runs on the remaining rows.

The polling loop itself stays. The drawer first draws and tries the lock without waiting, so early polls may find nobody and return "0". The loop asks again every 5 ms until a waiter is ended or the drawer reports done. I also move the admin OdbcConnection ahead of the thread. That way the connection is open before the drawer starts and polling can begin at once. The database name is spliced into the SQL directly. It is a name the tests make themselves, so I don't quote it further.

The OwnServer class in this file starts a private server through MMDB_TEST_SERVER_SCRIPT, crashes it, and stops it. The paused-server suite now needs the same kind of private server. A paused session on the shared server holds up other processes' DROP DATABASE. So the class moves to a shared support header, and this file uses that one. Once the class leaves, unistd.h and cstdlib are no longer needed here. cstdint is needed for the uint64_t key, and ServerLocks.h for lockKey.

The test helper's OdbcConnection now wraps the library's connection instead of raw sqlext.h calls. Because of that, the define and undef of tagTIMESTAMP_STRUCT around the PostgresTestServer include are no longer needed. That workaround existed only because of a clash between the driver manager's timestamp struct and the table layer's. I should build this file and the other suites that include that header to make sure nothing else depended on the rename.

The test's assertions stay as they are. The draw answers -1, and the failure's text names RCID_COUNTER_LOCK. What the change has to guarantee is that, across parallel runs on the shared server, this query never ends a session that belongs to another database or another lock key. The other test and its crash test should keep passing while it runs alongside them.